The main window wires its controllers and dialogs with string-based signal and slot names. A typo or a changed signature only shows up at runtime, as a failed-connect log line, and the feature then silently does nothing. Please move these connections, and the similar ones in the training controller, to connections the compiler checks. While doing this, fix the RF channel spin box: its change handler currently runs twice per change. Also make restoring the window's saved dock and toolbar state part of the normal layout restore, so the saved layout is brought back in one place.

Right now every connection in MainWindow goes through the SIGNAL()/SLOT() macros, each wrapped in an `if (!connect(...)) SYSLOG_FUNC('F', ...)`. That covers the template editor's message and close signals, the resize and key-press forwarding to the players table, the group person dialog's show and close-request pair, the training UI's commit-all signal, the per-controller onShowQMessageBox_signal in registerController, and the buttonClicked hookup on each QMessageBox. TrainingUI does the same for its menu actions by keeping a list of SLOT strings. These strings are matched against the meta-object at runtime. A renamed slot or a parameter type written differently still compiles, and the only sign is a log entry after the fact.

I'm converting all of these to the pointer-to-member form, such as `&TemplateEditor::onShowMessage_signal` to `&MainWindow::onShowMessage_slot`. That moves the check to compile time, which is the actual goal. The failure-logging branches go away because they guarded against a class of error the compiler now rejects. I'm not keeping them as a belt-and-braces measure: with member pointers a connect only fails for things like null objects, and that needs separate handling anyway. In TrainingUI, the action list becomes pairs of QAction* and `void (TrainingUI::*)()`. The null check on the action stays, but the log does not. QAction::triggered carries a bool, and the zero-argument slots simply drop it, which the functor-based connect allows.

The typed form needs complete types at the connect site. The resize slot lives on PlayersTable_Widgets, reached through pPlayersTable->tableWidgets(), so MainWindow needs its header. Before, a string connect didn't care. The same probably applies to GroupPersonDialog, TemplateDialog and PlayersSelector_Tree, but those headers are likely already included for construction, so that still needs a check. In registerController, the pController is an iGui*, so I connect `&iGui::onShowQMessageBox_signal`. For the message box I bind to `&iGui::on_qMessageBox_buttonClicked_slot`. If that slot is virtual, calling through the base member pointer still reaches the subclass override. If it's non-virtual and subclasses hide it, behaviour would differ from the name-based lookup. That needs confirming in iGui.

Removing the explicit spinBox_RFChannel connect is a separate fix. The slot is named on_spinBox_RFChannel_valueChanged, so setupUi's name-based auto-connection already binds it, and the manual connect made it fire a second time. The existing comment even admits this and dismisses it because the title comes out the same. I'd rather the handler run once than rely on it being idempotent. Converting that line to a typed connect would just keep the duplicate, and the valueChanged overloads would have made it awkward anyway.

The restoreState call currently sits in the constructor right before restoreLayout and opens its own layoutStore(). I'm moving it to the top of restoreLayout so the window state and geometry come from the same QSettings in one place, keeping the order state-then-geometry and version 0. Any other caller of restoreLayout will now also restore dock and toolbar state. I think that is desirable, but I'll check the callers.

Testing starts with the build, since any mistyped signature is now a compile error. Beyond that, a test should check that changing the RF channel spin box calls the handler exactly once. It should also check that a controller's onShowQMessageBox_signal produces a box whose button click reaches the controller, that the TrainingUI actions still trigger their slots, and that a saved window state is reapplied after restoreLayout.